The round-trip check in the IniFile test "values are data, never structure" compares sections and entries field by field in a long nested loop. It should instead confirm that re-serializing the parsed output gives exactly the same text. That is shorter, and it also catches differences the field comparison misses.

Right now the test parses `ini.Serialize()` into `back` and asserts that the section counts match. It then loops over every section, comparing `name`, asserting that the entry counts match, and comparing each entry's `key` and `value`. That is a lot of code for one idea: serialization followed by parsing should be lossless. It also only checks the fields someone thought to list. If the section or entry structs carry more state, or serialization depends on ordering or formatting in some other way, the loop would not notice.

I'd replace the loop with one check: `back.Serialize()` must equal `ini.Serialize()`. That is a fixed-point check. Any drift between the two objects that affects output shows up as a text mismatch. I'm keeping the section-count assert in front so a wrong structure fails with a clear message. The `GetString` lookups against `c.stored` stay as they are, so per-case value semantics are still pinned down. One caveat: if serialization ever normalizes input, this check can pass where a field comparison would flag a difference, though probably not in these cases.